When the length is unknown at open, a WAV file that stays below 4 GiB still carries the extensible format chunk. Readers that only know plain PCM refuse it, Python's wave module among them. 16-bit stereo files should have the plain PCM format chunk, as common readers expect.

Today a file written with Length::unknown keeps room for RF64's sizes and becomes a plain WAV file at the close if it stayed below 4 GiB. Its format chunk is still the extensible one, tag 0xFFFE and 40 bytes, the form RF64 uses. For 16-bit stereo no convention needs that, and it only shuts out simple readers. I patch the header after sf_close in WavWriter::close, and only for pcm16. The header comment should say that plain 16-bit stereo gets the plain PCM chunk and that the extensible one stays for 32-bit float and RF64.

The patch walks the chunks of a RIFF/WAVE file up to "data". It rewrites a 40-byte extensible fmt with at most two channels and at most 16 bits as a 16-byte tag-1 chunk. A JUNK chunk fills the freed bytes, so the samples do not move. RF64 files and any other layout are left as they are. A failed write becomes a close error. Tests should expect tag 1 for the unknown-length pcm16 cases and 0xFFFE for float32 and for RF64.